Dropping a picture onto the main window opens the picture window, which stays non-modal. If I then use the picture button to open another file while that window is still up, things break. The second picture should simply replace the dropped one in the window that is already showing. Both windows should stay usable, with nothing left disabled or stuck modal. Also, when I double-click a file in the open dialog, the second click's release lands on the picture and immediately picks a colour and closes the window. A release without a press on the picture must pick nothing.

Today `TMainForm::OpenPicture` decides how to show the picture window only from its `modal` argument. When the button asks for a modal open, it calls `ShowModal` even if the window is already visible because of an earlier drop. Making an already-shown, non-modal window modal over the main form is what probably leaves windows disabled or the state confused. So before honouring `modal`, I'll check whether the window is already visible. If it is, the new picture just takes the old one's place and I call `Show`, keeping it non-modal. Only a window that isn't visible yet gets `ShowModal` when asked. I prefer this to forcing the button path to be non-modal always, because the plain no-drop case should keep its modal behaviour.

The second problem is in `PictureView::HandleMessage`. Any `WM_LBUTTONUP`, `WM_RBUTTONUP` or `WM_MBUTTONUP` calls `OnMouseUp`, and the pick closes the window. After a double-click in the file dialog, the dialog closes on the second press. Its release then lands on the freshly shown picture, which never saw a press. I'll add a `pressed_` flag to the view. The button-down cases set it, and the button-up case takes it with `std::exchange` so it resets every time. Capture is still released first, and `OnMouseUp` is called only when the press happened here. That needs `<utility>`. Checking `GetCapture` alone wouldn't be quite the same thing as remembering our own press, so the flag is clearer.

The tests should pin down both cases. In the first, drop a picture, then open a 30×20 bitmap through the dialog. I drive the dialog with `CDM_SETCONTROLTEXT` on the file-name controls and post `IDOK`, which needs `commdlg.h` and `dlgs.h`. Afterwards the window should be visible and not modal, the picture width should be 30, and both forms should be enabled. In the second, drop a picture and send a bare `WM_LBUTTONUP` to the image. The window should stay open and the current colour should not change.